Thread errors get their message text from a thread-specific platform helper. That helper duplicates the general system error formatting and is tied to the GNU strerror_r variant. Thread error messages should come from the same shared system-error text that the rest of the foundation uses, so the platform layer can drop this special case.

Today CheckThreadError builds its "Thread error: %s (%s)" message from platform::ThreadErrorText, which calls the GNU strerror_r and converts the result with Utf8ToUtf16. It is a thread-only copy of something the foundation already has in general form. I'll switch the call to SystemErrorMessage, which the qrvenv header provides. That include replaces qrvcreate.h, which this file probably no longer needs, though I should still confirm nothing else here used it. Keeping the platform helper and routing it through the shared function would leave two paths for one job, so I'm removing it instead.

Removing it means taking ThreadErrorText out of the platform header, out of its implementation, and out of the platform test that checked ENOTSUP and EDEADLK. The now-unused string, cstring and platform_text includes go too. A zero code still returns early. A test should check that a non-zero code raises an Exception whose text carries the system message and the number in parentheses.